When a transfer is stopped while one of its questions is still open (Ctrl+C at the command line's retry, band or password prompt, or a termination signal while a message box is up), the answer the user then gives must not carry the transfer on. The transfer should end as soon as the question is answered, exactly as after Cancel: it fails, the radio's last frame is END and comes once, nothing is written, and a correct password is not reported as wrong. The same applies to a stop that arrives while the host decides whether the write may begin.

The existing test StoppingATransferTellsTheRadioEndAndFails covers a stop that arrives between frames. It does not cover a stop that arrives from inside a question. In the fixture, makeEngine always hands the engine the ScriptedPrompter. run() builds the engine as a local, so no prompter or link callback can reach it to call cancel() at the moment a question is being asked. The command line is about to install signal handling that calls engine.cancel() from a stop scope while the engine may be blocked in ask() or askPassword(). That reentrant path has to be pinned down before I rely on it.

The risk is an answer that overrides the stop. If the engine acts on the returned Answer without checking that it was cancelled meanwhile, then OK to the band question goes on to write, Retry starts another round, and a correct password opens the radio. A cancel followed by a "success" answer could also send END twice, or tell the host twice. I still need to look at each place in the engine where it asks something and make it look at the cancellation state first, before it acts on the answer.

For the test, I give the fixture two pointers. running is set while run() drives an engine. A small guard object clears it on scope exit, because run() can leave early through ASSERT_TRUE. asker is a Prompter that stands in for prompter when it is set. A wrapper, StopWhileAsked, cancels the running engine when the message with the chosen text id is asked, or at the password prompt, and then returns the scripted answer. I use this wrapper instead of scripting a Cancel answer, because the point is that the answer does not matter. The cases deliberately answer in ways that would otherwise continue: the retry question answered OK on a read, the information retry answered Retry, the band question answered OK on a write, and the right password typed. For each case I check that exactly one stop happened, that the transfer failed, that the last received frame is END and there is only one, that no W frame was sent, and that no password failure message appeared, since a stop is not a wrong password.

The second path is FakeLink::beforeFirstBlockWritten. The desktop probably asks the user there when the backup fails, so a stop can land inside that call too. I add a whileAsked hook to FakeLink that runs at the start of that call. The new test uses it to cancel the running engine while letWriteBegin stays true. It checks that the host was asked exactly once, that the write failed, that END is last and only once, and that no W frame was sent. The engine must therefore check for a stop after the host agrees as well, not only when the host refuses.

Edge cases I want to keep in mind: a cancel that arrives when no engine is running. The wrapper asserts on a null engine rather than crashing. Another is a second cancel after the first, which the existing test already shows does nothing. I call startOver(false) before each case so the state does not leak between them, and I reset asker after each run.

Alongside this, the command line's runTransfer starts to report Done, Failed or Stopped. It cancels through a stop scope and returns Stopped early if a signal came before start, so the engine behaviour these tests pin is what makes that path correct.